Each stage-data record type (palette objects, item definitions, character definitions and probably others) carries its own copy of the same boilerplate. This covers the inherit-group copier lambdas, the placed-cell read/dump code and the pre-219 shot-picture renumbering. The copies drift, and the item version uses std::min while the palette version uses an explicit clamp. I want one shared definition of each, so the record types stay consistent and new ones are cheap to add.

Today each record's Serialize reads or dumps m_sCellX and m_sCellY by hand. When dumping it widens them to int32 and names them; otherwise it moves two raw bytes each. After reading, it bumps m_sGraphicNo by one for graphic kind 3 in files older than 219, capped at 119. The inherit table is a long array of hand-written lambdas, one per flag group, each assigning a few members. The logic is the same everywhere, only spelled differently. I'll put three things in the shared header next to InheritGroups and InheritFlags. The first is a variadic CopyGroup template over member pointers, using a fold expression so each table entry becomes one line. The second is a PlacedCell declaration, defined beside InheritFlags. The third is an inline UpgradeShotPicture that takes the version explicitly.

A template instantiation is a plain function and can convert to tGroupCopier, though I should confirm that type accepts it. Group order must stay exactly as it is, since it follows flag order. The upgrade has to keep the 119 cap and the strict "< 219" check. A test should load a version-218 file with kind 3 at 118 and at 119, expecting 119 both times. It should also round-trip the cell through dump and raw modes, and confirm that each inherited group copies the same members as before. The include of <algorithm> in the item definition file becomes unused once std::min goes.